Building a failure result with a message is clumsy across the library. Each call site converts a std::string to a C string and back into a TnString just to attach a description. This is noisy, hard to read, and easy to get wrong. We want one concise way to return a failure with a code and a std::string message, used consistently in this file and in the others that build such results. The failure codes and message texts callers see must stay exactly as they are.

In this file, four places build an error result the long way: SettingsImagePort::Read and SettingsImagePort::Write when they refuse an access, DeliverEvent when no event port matches, and NotFound. Each does TnResult(code, TnString(std::string(...).c_str())). The read and write refusals come from mLayout.mReadRefusal and mLayout.mWriteRefusal. The other two are concatenations built on the spot, including FormatHex(aEventId) and the feature type and name. The round trip through c_str() is pure boilerplate, and it buries the message.

I'll route all of these through tn::Failure(code, message), which takes the std::string directly and does the conversion in one place. The same pattern repeats in the enum lookups, device search, stream timeouts, serial port open, updater start, XML description writing and the guarded-call wrapper, so the whole set should move together. A free function in the tn namespace fits better than adding another TnResult constructor overload, which could clash with the existing (code, TnString) form when a string literal is passed. The stream core file gains an include of TnText.h, probably where the helper is declared. I should confirm this file already sees that declaration, and add the include if it doesn't.

The conversion has to keep the text byte for byte, including the quotes around feature names and the hex event ID. One thing to check is whether the helper handles embedded NULs the same way c_str() did, since c_str() cut the message at the first NUL. A test should trigger each refusal, such as an out-of-range read, a misaligned write and an unknown event ID, and assert that the code and the description match the old strings.